In the actuator selection wizard, the ejector and valve pages lead nowhere, because their Next buttons are disabled. Going back from the ejector page to the tubing page can also leave the ejector candidate list out of step with the pad page's filter. The wizard should run through to the result.

Today LeavePadPage builds EJCandidateFilter and then opens db.QEJ on it itself. If the open fails or returns no rows, it yields a default outcome. The ejector page now gets real Back and Next handling, and stepping back from it has to open the candidate query again, because later steps probably move or narrow QEJ. So I pull the query out into a const method, ReopenCandidates. Both the pad page and the SkbReturn_EJ handler call it. It also checks IsCandidateFilter first, so that an empty or stale filter never reaches the SQL.

An empty filter still returns early with shortKey before the reopen. A failed reopen gives Proceed false with no key, which passed() treats as stay without a message. A test should check that Back from the ejector page leaves QEJ holding the same candidates the pad page found.